The full-disk window test covers saving and exporting a piece and storing answers, but two behaviours are still unchecked. First, after a save fails because the disk is full, the status line should keep saying the piece is not saved. That must hold through later edits and their undo, and even after space is freed, until a save actually succeeds. Second, exporting the progress page as a PDF on a full disk should fail with one clear sentence and leave no partial or temporary file behind. Once there is room, the same export should write exactly one file. Both need pinning so users never lose work or find broken files.

Today the fixture mounts a 256k tmpfs over the files folder and the data home. It builds `Form1` from `Form1Services` with the dialogs, MIDI, speech and files path. The single test then does four things in order:
- fills the disk and tries a save and an export;
- checks the one dialog sentence, that the earlier file is intact, and that the piece and its undo are kept;
- frees space, saves again and checks the file is whole;
- goes through the answers log.

Two things are never checked. One is whether the status text still reports the unsaved state once the user keeps working or frees space. The other is the progress page's PDF export, which is a separate write path.

For the status text, I want to press a key and undo it right after the failed save, then compare `statusText()` with `dialogs.shown[0].text`. The point is that an edit-and-undo round trip must not clear the warning. After `free(files)` the text should still match, because freeing space is not saving. After the successful save and export, the text must no longer contain "non è stata salvata". I compare against the dialog's own text rather than retyping the sentence, so the test follows whatever wording the dialog uses.

The progress page needs its module to be found. The fixture currently has no way to say where to look. I am adding a `progressModuleFolders` member and passing it, together with an explicit `false`, in the extended `Form1Services` initializer. Left empty, it means the program's usual places. The full-disk test sets it to `ZINTARO_PROGRESS_MODULE_DIR` in `SetUp`. That is probably a compile definition from the build, which still needs checking, because the real module is not installed where the program normally looks during tests. I would rather load the real module than stub the page: a stub would not exercise the actual PDF writing, and leftovers on a real full tmpfs are exactly what I want to catch.

Opening the page may not be synchronous. So `openProgress` starts a `QSignalSpy` on `ProgressOpener::pageShown` before triggering `progressAction`. It waits up to 10000 ms only if `page()` is still null, and returns nullptr on timeout so the test can `ASSERT_FALSE` cleanly. Checking `page()` first matters: if the page is already there, the signal has already fired and waiting would time out for nothing. I keep the page in a `QPointer` so a page that closes itself shows up as null rather than a dangling pointer. The button and note are found by object name (`exportPdfButton`, `exportNote`) and asserted before use.

The PDF section comes last, after the answers, and fills the disk again. Clicking export must set the note to exactly "Il PDF non è stato salvato: il disco è pieno". A directory listing of the files folder must then find nothing matching `*progressi*` or `.saving-*`. `QDir::Hidden` is included because the half-written temporary is probably a hidden dot-file, and missing it would hide the very leftover I am after. After freeing space, a second click must give a note starting "Salvato in " and exactly one matching file. That also shows no stale temporary survived the first attempt and that the retry does not create duplicates.

I am also updating the test's header comment so it states both promises in plain words. They are that the status keeps saying "not saved" until a save succeeds, and that the PDF is either written whole or leaves nothing. The new includes (`QDir`, `QPointer`, `QSignalSpy`, the opener header) come with this.